The crash reporter finds its helper library by working out the folder of the running program. That lookup only works on Linux: it reads /proc/self/exe and joins paths with a forward slash. We now also build for Windows, where the library is CrashReport.dll and paths use backslashes. Locating the program's folder and the library beside it needs to work on both systems.

Right now runningProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." if that fails or fills the buffer. Otherwise it cuts the text at the last '/', and returns "/" when that slash is the first character. loadedLibrary joins the folder and kCrashLibraryFileName with a literal "/". On Windows none of this works. I will move the question of "where is this executable" behind runningProgramPath, which returns an empty string when the system does not say. Each platform can implement it its own way, so this file no longer needs unistd.h. The header also gains kPathSeparators: "\\/" on Windows, where the first one is the separator we write, and "/" elsewhere.

runningProgramFolder then searches with find_last_of(kPathSeparators), so either slash is accepted on Windows. An empty path has no separator and still yields ".". For a path whose separator is at position 0, I return path.Left(1) rather than a hard-coded "/", so the root keeps its native separator. The join in loadedLibrary uses kPathSeparators[0]. Tests should cover: a POSIX path, a backslash path, a mixed-separator path, a root-level program, and an empty or separator-free path giving ".".